The beam model test suites are named after their CTest group rather than after what they test: BeammodelPhotonStream, BeammodelPhotonModel, BeammodelElectronModel, and similar elsewhere (StructToolsClipping, ViewStudyRecord, DicomProtocolLookup, and so on). The prefix repeats the group label and says nothing about the code under test, and it makes the suites hard to find and to filter by component. Suite names should describe the model or class being exercised, for example photon model stream versus photon model copies. Each file should still record which CTest label it belongs to, so the grouping stays visible. No test should change its behaviour.

Today the photon model test file declares its tests under two suites, BeammodelPhotonStream for the load/save record tests and BeammodelPhotonModel for Init and the copy tests. The leading "Beammodel" is the name of the group these tests run in, not of anything the tests touch. The same pattern shows up across the project: the electron model tests sit under BeammodelElectronModel, the clipping test under StructToolsClipping, the study reconstruction test under ViewStudyReconstruction. So a suite name currently mixes two facts, where the test is grouped and what it tests, and it gets the second one only partly.

I want the suite name to carry just the subject. PhotonModelStream fits the record tests: the full stream round trip, older versions, the derived-table flag, the leaf-end marker, the correction table, build-up rounding, refusal of unusable records, truncation and Save's refusals. PhotonModel fits InitMakesAnEmptyCurrentModelForItsUnit, the Kopie/full-copy test and the failing-copy test. That keeps the split that already exists between the two suites, only without the group prefix. The test names after the comma stay as they are, because they already read as statements about behaviour.

The label still has to be written down somewhere, or a reader loses track of which group a file runs in. I could keep it in the suite name, which is the present habit, but that is the duplication I want to remove. Instead I put a one-line comment, "CTest label: beammodel", at the top of the file, where the blank line after the description comment now sits. The other files get the same treatment with their own labels (struct-tools, model-electron, dicom-protocol, geometry-speed-guards, view-study, view-drr). Where the label is probably assigned, most likely in the build scripts per file or per target, stays unchanged. The comment only documents it. I should check that nothing in the build derives labels from suite names. If something did, the rename would quietly move tests between groups.

Renaming suites has one real hazard: anything that refers to a test by its full name. Filters in scripts or CI, CTest regexes, or a test that reruns its own binary for a single test all match on that name. The margin speed guard does the last of these through RunCappedChild with a name, so its argument has to follow the new suite name MarginsSpeedGuard, or the child would match no test. This file has no such self-reference, but I still need a search for the old prefixes across scripts and documentation.

I also have to keep the new names distinct. googletest rejects one suite name used for both plain TEST and TEST_F. Within this file, PhotonModelStream and PhotonModel are separate names, and elsewhere ElectronModel and ElectronModelDamagedSizes stay apart. The dicom file is slightly different: there the label line goes above its description comment, followed by a blank line.

Because only names and comments change, the tests themselves pin down nothing new. What needs confirming is that listing the tests shows the new suite names and none of the old prefixes remain. Selecting by the beammodel label should still pick up the photon and electron model files with the same count of tests as before. The speed guard's child run also has to find its test under the new name rather than skip or pass vacuously.